The miss-rate chart and the accuracy chart each build their 0–100 percentage axis by hand with the same range, integer label format and left placement. When one copy is edited the charts can drift apart. Both percent axes should come from one shared definition so they always match.

Today MissRatePanel's constructor creates a QValueAxis on m_chart, sets its range to 0–100, sets the label format to "%d", sets the title "ミス率(%)" and attaches it with Qt::AlignLeft. AccuracyPanel does exactly the same for "正解率(%)", and only the title differs. I want one helper, AddPercentAxis, that takes the chart and the title, creates the axis with the same range and format, adds it on the left, and returns it. The panels still store the result in m_rateAxis and m_percentAxis, because later code probably attaches series to those members.

The order matters. The category or time axis still goes on the bottom first, and then the percent axis is added, which keeps the same sequence as now. The helper probably belongs next to MakeChartView and MakeFigureTable, so I need to check where those live and declare it there. I should also search for any other panel that builds a 0–100 axis and could use the helper. A test should check that each panel's left axis has range 0–100, label format "%d" and the expected title.